The code no longer matches the formatter style we settled on. The limits test has trailing comments lined up by hand in columns, assertions that run well past the line limit, and adjacent string literals joined on one line. Other sources have the same drift: long builder chains on one line and short functions spread over several. Running the formatter reformats many untouched lines, so real edits get buried in noise. I want the files brought to what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Take the limits tests. In the first test, the sample file text is a chain of string pieces, each with a comment giving its line number in that text, and the comments are padded into one column. `ACommentMayEndALine` pads its comments the same way. The line-ending test puts the byte-order mark literal and the first line's literal side by side on one line. One `EXPECT_TRUE(...starts_with(...))` runs far past the limit. None of this is wrong, but the formatter rewrites all of it, so anyone who runs it on a small fix drags these lines along.

The fix is to take the formatter's output as it is, not to keep the column layout by hand. Hand alignment does not last: the next longer line in a block means re-padding every neighbour, and that churn is the problem I'm removing. So trailing comments get the formatter's fixed two-space gap, the long text initializer moves up onto the declaration line, the long assertion wraps after `EXPECT_TRUE(`, and the expected-prefix list takes whatever column spacing the formatter picks, even where that leaves a doubled space before `"limits.ini:8: "`. That spacing is cosmetic, and I'd rather not fight the tool over it.

The one place where the literal text matters is the byte-order mark. `"\xEF\xBB\xBF" "Bus Voltage..."` has to stay two adjacent literals. A hex escape takes every hex digit after it, and `B` is a hex digit, so merging them would make the escape `\xBFB`, which no longer means the mark followed by "Bus". The formatter only puts each literal on its own line and keeps them separate, so the bytes stay the same. The same holds in the text-lines test, where the mark comes before `"a\nb"` and `a` is also a hex digit. I'll check that both still read as two literals after the run.

The numbers in the sample file's comments, such as "2: by caption" and "6: unknown field", count lines inside the string, not lines of the source. Moving the pieces onto new source lines leaves them right, and the expected `limits.ini:N:` prefixes still match. The `\r\n` and `\r` endings inside the literals are content and are not touched.

The same pass goes over the other sources in the same change, so the tree is uniform. The field table's long `Fixed(...)` chains break to one call per line. The one-line helpers `IsBreak` and `TextStart` fold onto one line. The `CountingBytes` constructor body unfolds. The alarm tests' padded constant comments lose their padding, and the long `EXPECT_GT`/`ApplySettings` calls wrap. Each of these should change only whitespace and line breaks. I'll read the result to confirm that no token moved, beyond the literal splits, which leave the bytes the same.

No new test is needed. What matters is that the existing suite passes unchanged, which pins down that the byte-order mark, line endings, comment handling and overlong-line problems behave exactly as before. A second formatter run should then report nothing left to change, and that is the real check that the sweep is complete.